The code generator emits a facets constant (pattern, lengths and the like) and often a matching restrictions object for almost every member that has facets. That includes enumerated values, the simple-content value, and members whose content is neither primitive nor attribute. Many of these are never referenced, so the generated sources carry dead data. Some may also trigger unused-variable warnings. Facet data should be generated only where something reads it: a member info row's facets pointer, or a check made when a value is stored.

Right now the `facet` lambda in `Writer::ClassDefinition` emits `kF_<class>_<id>` for every member with `HasFacets()` that is not a collection. It runs over `c->value`, the elements and the attributes alike. `FacetsRef` uses the same test to decide whether a member's info row points at `&kF_...` or at `nullptr`. So enumerations get facets data even though their values are probably checked some other way. The simple-content value gets it even when it never appears in a row. Members whose content is neither `Prim` nor `Attribute` get it too. Much of this is emitted and never used.

I'm turning the lambda into "emit only where used". A member counts as usable if it has facets, is not a `Col`, is not an enumeration, and its content is `Prim` or `Attribute`. Past that, it needs a consumer: either it feeds an info row (the `row` flag, true for elements and attributes), or `ChecksOnStore(m)` says the stored value is checked. The class value passes `row = false`, because it has no info row, so its constant appears only when it is checked on store. `FacetsRef` needs the matching `!m.value.enumeration` exclusion. Otherwise rows would point at a constant that no longer exists and the generated code would not compile. The two predicates are not the same, though. `FacetsRef` has no content-kind condition, and I still need to check that non-Prim/Attribute elements with facets never reach it with a missing constant. The `FacetsName` restrictions object is still emitted inside the same lambda, so it is trimmed along with the constant.

Tests should generate a schema that has an enumerated attribute with facets, a collection element, a simple-content class with and without store checks, and a plain restricted attribute. Each case should emit exactly the constants it references, and the output must still compile.